The damaged-frame test in the Windows suite runs the compressor before it checks anything about decompression. It encodes two clip frames, assumes the checksum is the last byte of the second, and flips it. A fault in compression, or a change in where the checksum sits, therefore breaks a test that is meant to cover decompression only. Its output buffer also starts zero-filled, which makes "left untouched" a weak claim. The test should feed the decompressor one known bad frame directly. It should show that a picture with recognisable contents survives unchanged and that KVTC.err in the system directory names that frame.

Today DamagedFrameIsLoggedInTheSystemDirectory opens a compressor and asks ICCompressGetFormat for the output header. It compresses two frames of the clip at quality 7500, with the first as a keyframe, and XORs the last byte of the second with 0x5A on the assumption that this byte is the checksum. It then decodes both frames through ICDecompress into a zero-filled buffer and checks that the second call left the buffer as it was. Finally it looks in KVTC.err for "ERROR: failed to pass checksum for frame 1" followed by CR LF. The decompressor's handling of a bad checksum is what is being tested, yet the test only passes if ICCompress returns ICERR_OK twice, the reported biSizeImage is right, and the checksum really is the final byte of the compressed stream.

I want to drop the compressor entirely and hand the decoder a frame I build myself. It is a short byte array with no block changed, which the comment describes as 48 zero bits. Its checksum byte should be 0 but is 0x5A. The leading bytes are 0, 0, 0, 6; the 6 probably gives the length of what follows, and I need to check it against the stream format so the frame fails on the checksum and not on some earlier check. The input header now needs the stream's fourcc, which the helper takes as kStreamFourcc, and biSizeImage set to the size of the array. The output header stays plain 24-bit RGB at the clip size.

I will fill the output buffer with 0x33 instead of zeros. A decoder that wrote black, or cleared the buffer before it validated the frame, would pass a zero-filled comparison by accident. A non-zero pattern catches that. Because this bad frame is now the only frame the decoder sees, the log line must name frame 0 rather than frame 1. That also tests the counter from its starting value. I still expect ICDecompress to return ICERR_OK on a bad checksum, since a host should keep playing. ICDecompressBegin must accept this header, and I should call CHECK on the decoder handle, which the old version never did.

I also considered keeping the compressor and only locating the checksum more carefully. That still ties this test to encoding and to the quality setting, and FrameHashesForTheLinuxComparison already covers encoding. The cstring include is not used in this file, so it can go. The shared helpers probably drop some unused pieces at the same time, but that does not affect this test's logic.

The test should pin down four things: ICDecompressBegin and ICDecompress both return ICERR_OK for the damaged frame, the 0x33 picture comes back byte for byte, KVTC.err exists in the system directory, and it holds the frame 0 message with a CR LF line ending. The file is still read as bytes, so that text-mode translation of the line ending is checked rather than hidden.